When the zoom is above 100 %, the windows grow, but they keep the top-left position they had. A window near the right or bottom edge of the screen can then run past the screen, and part of it cannot be reached. Zoomed windows should be pulled back so they stay fully inside the usable area of the screen. At 100 % nothing should change.

Today setOuterGeometryTwips moves the window to the twips position converted to pixels and then resizes it to innerSizeFor. placeAgain re-applies the size after a zoom change. Neither one looks at the screen. A window placed near the edge at 100 % keeps that corner when it grows at a larger step, so its frame can end up off-screen. I want a small helper that both paths call after they resize. It takes the primary screen's availableGeometry and builds the outer size from the inner size plus the frame borders and caption (kFrameBorderPixels, kCaptionPixels). It clamps x and y so the right and bottom edges fit, with the left and top edges winning if the window is wider or taller than the screen. It moves the window only if the position actually changes.

It returns early at 100 % so the layout stays as it was put, and it also returns early when there is no primary screen. In both places it runs before kPixelOuter is recorded. A test should check that a window placed near the bottom-right corner ends up fully on screen when zoomed, and that it does not move at 100 %. The zoom tests now skip steps larger than the one each program allows on this screen, and they skip the 100 % reference when the screen is not 3840 × 2160.